After a recovery run with administrator rights through pkexec, the written files and folders are meant to be handed back to the user. When some of them cannot be handed over and stay owned by root, nobody is told. The run still reads as "Recovery successful." and is counted as a successful export. The user then finds files they cannot move or delete and has no idea why. Whenever this happens, however the run ended, the user should be told how many files and folders stayed root's, and the run should not count as a success.

Today the end of a recovery is decided by the error type, the error count, whether it was stopped, and the list of files recovered incomplete. The success handler picks Stopped, Incomplete or Succeeded, and it only treats the run as Incomplete when notWhole_ is non-empty. A lost source disk with a single error and no incomplete files gets a plain message. A lost or full target disk always gets a plain message, either targetDiskDisconnectedText or targetDiskFullText. None of these paths knows how many written files could not be given back to the user after a pkexec run. So a run that left root-owned files behind looks exactly like a clean one, and the export is reported as a success.

The cause is that the count never gets past the recovery step. I want it carried as one more argument to handleRecoveryCompletion and ResultsExportFlow::onRecoveryCompleted, then stored in each handler as notHandedOver_. In the completion dialog it should appear as a second caution line next to the incomplete-files line, in the same orange, centred and wrapped style. I will pull that styling into a small shared helper instead of copying it. The wording comes from one static text function that ends with the count passed through formatCount, so the number follows the language's digits and grouping.

I could add a new Outcome for this, but the title "Recovery incomplete." already says the right thing, and another outcome would need its own title and icon in every language. So a count above zero simply makes the success path Incomplete. Stopped still wins over it, because the user did stop the run. On the source-disk path, the shortcut to the plain disconnected message only applies when there are no incomplete files and nothing was kept, so the count always has a place to be shown. On the target-disk paths I keep the message box and append the same line after a blank line. Switching those to the dialog would change what users see for disk errors far more than this problem calls for.

Edge cases: with a count of zero the line must stay hidden and the title unchanged, so a normal run still reads "Recovery successful." and still counts as a success. Large counts such as 1234 make the line long, especially in translation. That is why the screenshot tool should get a screen of the dialog with that count. A way to take only named dialogs also helps when checking text fit at several scales.

The tests should pin this down across every kind of end: all handed over, finished with some kept, stopped with some kept, one source disk lost, target lost, and target full. For each case they should check which kind of window appears (RecoveryCompleteDialog or XMessageBox) and which title or message it starts with. They should check that the count line appears exactly when the count is positive and that the line ends with formatCount of the count. The returned result must be true only when nothing was kept. Reading the dialog needs access to its title label and to the new caution label, and only visibility to the dialog counts as shown.

A second test should go through ResultsExportFlow. After exportCheckedDocuments and a completion with count 4, the summary dialog should show exactly the line for 4, and the only recorded event should be DiskRecovery/ExportFail. That confirms the count reaches the user and that the analytics treat the run as a failure.